Some test sources have lines that run past the project's column limit, and in one file the includes are out of order. Running the formatter over them would rewrite them, so a format check flags these files. The tests should be formatter-clean, so the check passes and later diffs stay small. No behaviour should change.

The window test `MainMenusAreEnglish` checks that the status tip of `ID_INSERT_PAGE` has no CJK characters. It does this with one long `EXPECT_EQ` line that chains `statusTip().contains(QRegularExpression(...))`, and that line runs well past the column limit. The same problem shows up elsewhere. There is a long one-line `for` in the `LocaleEnvironment` destructor. A locale case table is packed two entries per row. Some long string comparisons sit on one line. In one file, `platform/messages.h` comes after the `support/` includes and so is out of order. These are the places the formatter would rewrite.

I'll reformat these spots the way the formatter would lay them out. I'm not rewriting the assertion, for example into `EXPECT_FALSE`. That would change what the test says, and this is meant to be a whitespace-only cleanup. I'll break the member-call chain one call per line and keep the `false` comparison. The table goes to one entry per line, and the include moves into sorted position. No test changes meaning. What matters is that the formatter leaves these files untouched afterwards and the tests still pass.